The main window handles images and videos through separate per-kind entry points: video-specific add and compress calls, and a video model reached straight from the window. All the task bookkeeping lives inside the window, duplicated for each media kind. We want one shared owner of the batch state for both kinds, and one window-level way to add a file of a given kind and compress a task by id. The video end-to-end tests must drive this unified surface and still show the same results: queueing, row states, output naming and failure handling.

Today the video end-to-end tests call `window.AddVideo(path)`, `window.CompressVideo(id)` and `window.videoModel()`. Through that model they reach the queue's `WaitingIds()` and `RunningIds()`, and also `OutputPath(id)`. The window hands out the video model directly, and each media kind has its own set of methods on it. The window code is being reworked. Its includes for the image dispatcher, video worker, completion handlers and pending-output cleanup go away in favour of a batch session, and file adding now goes through a callback that takes a `MediaKind`. So these per-kind entry points no longer exist, and this test file has to follow.

One option is to keep thin `AddVideo`/`CompressVideo` wrappers on the window so the tests compile unchanged. I'd rather not do that. The point of the rework is that the window routes by kind rather than duplicating per kind. Wrappers kept only for tests would hide whether the unified path is really exercised. So the tests call `Add(MediaKind::Video, path)` and `Compress(id)` directly. `Compress` needs no kind because the session can resolve an id to its kind. The queue and output-path queries go through `session().videos()`.

This needs three more includes. `batch/batch_session.h` supplies the session type that `session()` returns. `core/media_kinds.h` supplies `MediaKind`. `core/video_task.h` is probably where the type behind `videos()` lives, the one with `queue()` and `OutputPath`. The other window and row-action test files pick up the same trio, which suggests this is the common pattern.

The assertions themselves should not move; this is a behaviour-preserving change for these scenarios. Several things must keep holding after the switch. Three queued clips run in turn, with the broken one failing and the other two succeeding. While waiting, the compress button on row A is not mouse-enabled. Outputs land in the output folder as "a clip.mp4" and "c'视频'.mp4". A second compress of A produces "a clip(2).mp4" and leaves the first file at its original size. A clip that does not shrink keeps the original bytes under "tiny.mov". A window built with "/nonexistent/ffmpeg" fails both tasks and still drains its queue. Closing mid-encode stops it and removes the output. The `Idle()` helper still means both the waiting and running lists are empty. It just reads them through the session now.

One edge to watch is the non-ASCII, quote-bearing name "c'视频'.mov". Its output path must still come back as the expected string through the new accessor. Another is the separate `noEncoder` and `closing` windows. Each owns its own session, so their queries must go through that window's `session()`, not the fixture's. In the closing test, the lambda that polls `OutputPath(id)` for a non-empty file has to use `closing.session().videos()`. Otherwise it would watch the wrong window and never see the file.

Beyond the mechanical renames, I'm not changing what these tests pin down. What they should keep guaranteeing is that routing by kind reaches the same video pipeline: ordering, per-row state text and colours, output naming and numbering, and cleanup on close. Newer behaviour belongs in the row-actions tests, not here. That includes deleting a waiting task cancelling it while deleting a running one is refused. The other test files that use the old window methods still need the same treatment, or the build breaks.